Two benchmarks measure Quellan's idle CPU share and main-thread wakeups, and each does it with its own code. One file has a local helper that also samples the X server. The other has an inline loop of its own. If the arithmetic or the sampling window ever changes, the two can drift apart. We want a single shared measurement that both benchmarks use, so their idle numbers are computed the same way.

The panel Idle benchmark samples cpuNanoseconds and mainThreadWakeups for Quellan's pid. It then sleeps for `measured`, times the wall clock, and turns the differences into a CPU percentage of one core and wakeups per minute. The desktop benchmark already does the same work through a file-local `measure` and `Usage`, which also record the X server's CPU. That is the same computation written twice. I'm moving `Usage` and the helper into the shared benchmarks namespace as measureUsage and deleting the local copies. I keep the signature the desktop benchmark already needs, (pid, server, measured), so that caller only has to be renamed. The panel benchmark has no server to sample, so I pass 0 for that argument and ignore serverCpuPercent.

Before relying on that, I need to check what cpuNanoseconds does with pid 0. It probably reads /proc for that pid, and it has to return something harmless rather than throw or abort. The values come out unchanged: the cpu and wakeup deltas are still divided by wall time and scaled to percent and per minute, and SetIterationTime still gets the wall seconds. The counters still report the last iteration's values. A test should check that both benchmarks report cpuPercentOfACore and wakeupsPerMinute just as they did before.